The list of script-facing functions and classes that the sample game's playthrough does not reach yet is out of date. Comics now draw their characters and speech bubbles, so the playthrough goes further and uses several names still on that list. Three classes on it can never be met from a script at all, so listing them as "not yet" is misleading. The coverage check should describe what the playthrough really covers, and each part of the face that stays unreached should carry a stated reason.

This check holds two lists. kExceptions pairs a part of the script face with the reason the playthrough can never reach it. kNotYetInPlaythrough names parts the sample content does not use yet, and its comment says each entry leaves once the playthrough reaches it. Comic pictures now resolve through the resource script's sprites, and the bubble is drawn at full opacity over the scene, so the playthrough probably gets further. These entries should now be reached: CreateAnimationEffector, CreateButton, GetTrackObjectUnderMouse, SetTrackObjectUnderMouse, LogFloat, MakePositionKeysBySpline, AutoRegAnimationEffector and CGameStateRecord. Leaving them listed would make the check disagree with what the playthrough actually does.

ComicScreen, ROZOAnimationEffector and SpriteEntity are a different case. ComicScreen is registered with no members or bases, and no script function yields one, because the play field opens and closes comics itself. ROZOAnimationEffector's only member is defined again by its script subclass AnimationEffector, and nothing hands out a plain one. The only SpriteEntity instances, the panel's lines and the pause screen's backdrop, are made and kept natively. I could add script functions just to expose them, but that would grow the face for no game need. They belong in kExceptions with those reasons, not on a list that promises they will be reached.

The edge I have to watch is over-trimming. Every name left in kNotYetInPlaythrough must still be unreached, and every removed one must really be reached, or the check will complain. That needs confirming against a fresh playthrough. The remaining entries keep their order, regrouped for line length.